Our UTF-8 validity check is not pinned against the JSON library's view of well-formed UTF-8. If the two disagree at the edges of a lead byte's allowed continuation range, text we accept may later make the library throw while dumping. That is worse than rejecting the text early. I want a test that pins the check to the library for every lead byte.

There is already a test that pins our JSON string escaping to what nlohmann's library produces. There is nothing like it for `validUtf8`, which decides whether a byte sequence is acceptable text. The risk sits in the narrow ranges. Some lead bytes restrict the second byte to a sub-range such as 0x80–0x9F, 0x90–0xBF or 0x80–0x8F. If `validUtf8` is looser than the library, `dump()` throws later on text we let through. I could hand-write a table of expected results, but asking the library directly keeps one source of truth.

The test loops over all 256 lead bytes. For each, it tries the second-byte edges 0x7F, 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF and 0xC0, and pads with 0x80 continuation bytes. Sequence length is taken from the lead: 2 below 0xE0, 3 below 0xF0, otherwise 4. ASCII leads give a two-byte view, which still exercises the second byte. The library's verdict is whether `dump()` throws a `json::exception`. The test expects `validUtf8` to agree on every case and reports the lead and next byte when it fails. The file also needs the nlohmann header included, and the test target probably needs to link the library.